Range checks on values received from the host are written several times over in the client. The word-entry code has its own private helper, the scoreboard checks seat numbers inline, and login handling checks the slot number inline. Each copy builds its own error text, so the same kind of bad value is reported in different words depending on where it is caught. I want one shared range check that all of these places use, with inclusive bounds and a consistent `std::out_of_range` report. Validation should then behave the same everywhere, and fixing it in one place fixes it for all.

Right now WordEntry has a file-local `requireRange(value, low, high, what)` in its anonymous namespace. It throws `std::out_of_range` with a message naming the field, the value and the inclusive bounds. It guards every public accessor (`cell`, `slotLetter`, `slotPicture`, `slotPick`, `pickpath`, `step`), the host message handlers (`loadboardCells`, `theword`, `reveal`), the connect checks and `placeletter`. ScoreBoard::checkedSeat and GameClient::sendloginfo do the same test inline but throw with a different message shape ("seat N out of range"). So there are three spellings of one rule and the diagnostics don't match.

The fix is to have a single `checkRange` in the hostfields helpers and make every caller use it. ScoreBoard and GameClient want the checked value back, so `checkedSeat` can become a single return statement and `sendloginfo` can validate and assign in one expression. I'll give it the same argument order WordEntry already uses (value, low, high, label) so each WordEntry call site only changes its name. Keeping WordEntry's helper and pointing the others at it would mean exporting something from an anonymous namespace, and the hostfields header is already where field parsing lives and is already included by ScoreBoard. In WordEntry I'll add the `client/HostFields.h` include with a `using hostfields::checkRange` declaration rather than pulling in the whole namespace. That keeps the file's other names from mixing with the helpers.

The bounds must stay inclusive at both ends, since every caller depends on that. Direction is checked 0..8 before it indexes the nine-entry `dx`/`dy` tables. Columns, rows and slots are 1-based and are checked against `Columns`, `Rows` and `Slots` before the `- 1` index. Tiles and letters allow 0 up to `LastMarked` and `LastLetter`. The exception type must remain `std::out_of_range`, because callers probably catch that type when they reject a bad host message; I'll confirm that at the catch sites. The message text will become uniform. I should check whether anything compares against the old ScoreBoard or login wording, though I doubt it.

The validate-all-then-apply structure in `loadboardCells`, `theword` and `reveal` stays as it is. Every group is checked in a first pass before any cell or slot is written, so a message with one bad entry leaves the board untouched. Only the function called inside that first pass changes. WordEntry no longer needs `<string>`, but it keeps `<stdexcept>` because `placeletter` still throws `std::out_of_range` directly when the picked path is full. In ScoreBoard both `<stdexcept>` and `<string>` can go, provided the new header brings in what the helper needs. GameClient may no longer need `<string>` for this, but it probably uses it elsewhere, so I'll leave its includes alone unless they are clearly unused.

Other callers may also carry hand-written range checks, so I'll search for `std::out_of_range` throws built with `std::to_string` and convert the ones that are plain inclusive bounds checks.

Tests should cover the boundaries. For each field, the low and high values are accepted and one below and one above throw `std::out_of_range`. `step(0)` and `step(8)` must work and `step(9)` must throw. `checkedSeat` must return its argument unchanged for valid seats, and `sendloginfo` must store the slot only when it is in range. One more test should feed `loadboardCells` a group list where a later entry is out of range and assert that no cell changed. Tests should assert on the exception type and maybe the field label, not the full message text, so the wording can still be adjusted later.